Several support types that the table item's header relies on (the alpha colour, the text-line container, the JSON object and the binary reader and writer) are moving into the zor namespace. The claWhite and claBlack constants already live there. Once the types have moved, the table header no longer compiles, because it still names them without qualification. The table's cell, row, layout and grid-colour members, its cell-layout callback and its serialization overrides all need to refer to the types in their new home. The header must keep matching the base item's virtual signatures, and the table's behaviour and stored data must not change.

The table header declares TZORTableCell, TZORRowCol, TZORTableLayout, the TZORCellLayoutFunc callback type and the TZORBaseTable class. Each of these uses a few shared types by their bare names. Cells carry BackColor and FontColor as TAlphaColor, with defaults taken from zor::claWhite and zor::claBlack. Rows and the layout hold TxtLines. The callback fills a TxtLines reference. The table overrides WriteJson, ReadJson, WriteData and ReadData, which take TJsonObject, TBinaryWriter and TBinaryReader. The grid colour member and its getter and setter also use TAlphaColor.

These types are going into the zor namespace. The base item header now forward-declares TBinaryReader, TBinaryWriter and TJsonObject inside namespace zor and declares its virtuals with zor:: qualified parameters. The poly-text and package headers are being updated the same way. The bare names therefore stop resolving in this header. The serialization overrides are the sharpest case: if their parameter types disagree with the base class, override fails to compile, so their signatures have to match the base item exactly.

I have two options. One is to put a using-declaration or a using namespace zor at the top of the header. The other is to qualify each use. A using-directive in a widely included header would pull the whole namespace into every includer and defeat the point of the move. The sibling headers qualify each use, so I will do the same here. The edits are mechanical: TAlphaColor, TxtLines, TJsonObject, TBinaryWriter and TBinaryReader each gain a zor:: prefix wherever the header names them. The TZOR-prefixed types such as TZORFontMetrics, TZORGridType and TZORReadType stay where they are.

I need to check that no default value or inline body changes. The colour defaults already reference zor::claWhite and zor::claBlack, so only the declared type changes. fGridWidth, SetGridType's clamp to TZORGridType::Both and fLayout being derived and never stored all remain as they are. The TZORCellLayoutFunc signature changes only in the type of its lines parameter. Every lambda or function assigned to it, probably in the table's source file and in the editor's drawing code, still needs a look, because a parameter spelled with the old bare TxtLines will no longer match. The table's implementation file also defines the four serialization methods and will need the same qualification, or a using-declaration local to that .cpp, which is acceptable there.

Other includers are at risk as well. Any file that used TAlphaColor or TxtLines unqualified and relied on this header being global will break. The header that defines TxtLines and TAlphaColor must actually declare them inside zor. If TxtLines is an alias, its definition needs to move with it, and I should confirm that before building.

The checks are mostly compile-time: the header must build on its own and the override keywords must hold. Beyond that, a round-trip test should write a table with non-default cell colours, grid colour and columns to JSON and to the binary stream, read it back and compare the fields. This confirms that the serialization path and defaults behave as before. A layout test that runs a TZORCellLayoutFunc and checks that the row lines and title lines are filled would confirm the callback still connects correctly.